The suites for the master windows (car, customer, service, office) each carry a close-time scenario: an empty required name, a refused close with a message, and the window kept with the typed edits. These scenarios are being retired together. For the car window, one part is still worth keeping: a renamed car must be saved on closing and shown on the next opening. The car test should check only that, under a name that says so. The existing navigator-post refusal test stays.

Today `emptyShortNameAtClosing` steps to car 3 and clears `DBE_carname1`. It types 点検 into `DBE_caretc1`, queues an Ok answer and clicks `B_Close`. It then expects exactly "車両名略称が未入力です", a visible window, focus on `DBE_carname1` and the note still present. Only after that does it type 三号車, close, and compare the concatenated carname1/caretc1 against 三号車/点検. The tail then checks that the next opening reads the new name. The same refused-close pattern is going away in the customer, service and office suites, so the car test should not keep asserting it.

I keep the navigation to carid 3, the clear-by-keys and the typing of 三号車. Dropping the clear would stop the test from covering replacement of an existing name through real key input. I remove the note edit, the queued answer, the message comparison and the visibility and focus checks. The database check narrows to `select carname1 from tm_car where carid = 3` equal to 三号車. Since the note is no longer typed, comparing it would pin nothing. The test is renamed `nextOpeningReadsTheSavedName` to match what it now proves.

With no queued answer left in this file, the `queueAnswer` using-declaration goes. `takeShownTexts` probably stays for `emptyShortNameRefusedByNavigatorPost`, which still needs a look. The leading `takeShownTexts()` call in this test only cleared earlier texts before a comparison, and no comparison remains, so it can go. One edge I rely on is that the brief empty state between clearing and typing raises no refusal; the close is a single click with nothing queued. The test should pin the stored short name for car 3 after closing and the new name on the next opening.